Taking a stored-row snapshot of a beacon reads each attribute through its own getter, and each getter locks the beacon separately. When the ranger or a sync writes to the beacon mid-snapshot, the row can mix values from different moments. For example, the beacon ID can be read twice and disagree, or major can be read before an advertisement arrives and minor after. It also locks the same beacon many times per row during large syncs. The snapshot should reflect one consistent moment of the record, with the same values the getters would return, and cost less to take.

Today `KSManagedBeacon::snapshotOf` builds the snapshot from a chain of calls on the `KSBeacon`. It calls `beaconID()` and `serialNumber()` for the snapshot's own fields. It then hands the beacon to `beaconValues`, which calls `iBeaconKey()`, `major()`, `minor()`, `syncStatus()`, `featureBitmask()`, `eddystone()`, `mapPoint()`, `networkAccess()` and the rest one at a time. Afterwards it calls `categories()`, `customValues()` and `beaconRegion()`. Every one of those getters takes the beacon's mutex on its own. Nothing stops a writer from slipping in between two of them, so the row is not one state of the record. `beaconID()` is even called twice, once in `snapshotOf` and again inside `beaconValues`, and the two reads may differ.

The fix I want is a single read of everything a stored row keeps, taken under one acquisition of the lock. `KSBeacon` gets a `StoredValues` struct and a `storedValues()` method that copies the fields under `Lock l(mutex_)`. The snapshot is then built entirely from that copy. I can't simply hold the beacon's lock in `snapshotOf` and keep calling the getters: the mutex is private to the record, and the getters lock it themselves. A plain struct read under the record's own lock keeps the locking inside `KSBeacon`, where it belongs.

The values must be exactly what the getters return, not the raw members. Major and minor in particular prefer the newest maker advertisement, so `storedValues()` applies `preferAdvertised` to them as the getters do. Categories and custom values must be lent the way their getters lend them. That means setting `partsLent_` before handing out the shared records, so a later write copies rather than mutating what the snapshot holds. The sub-objects (eddystone, loudness, map point, network access, region) are shared pointers. Their own contents, such as `UIDString()`, `point()` and `ownership()`, are still read afterwards under each part's own lock. That is acceptable because they are separate objects, and I'll say so in a comment.

Because the `StoredValues` is a local the snapshot owns, `beaconValues` can take it by non-const reference and move the strings and `measuredPowerAt1Meter` into the fields instead of copying them. The hazard is reading a field after it has been moved from. `snapshotOf` therefore copies `beaconID` and `serialNumber` into the snapshot before calling `beaconValues`. Inside `beaconValues` I copy rather than move `beaconID`, and pass `serialNumber` and `syncedAt` without moving. Categories, custom values and the region are read only after `beaconValues` and are never moved. With the shape of the row known up front, the fixed `reserve(24)` becomes an exact count. That is the 14 always-present fields, plus one each for a beacon ID, an eddystone, and a measured power (numeric or from loudness), plus 3 for a map point and 4 for network access.

Behaviour should otherwise be unchanged. The same keys go out in the same order. A record without a beacon ID still omits `beaconID` so the stored ID is kept. `measuredPowerAt1Meter` still falls back to the loudness value when the stored power is not a number. The region is still copied with `copyModel()` so the team is included.

The test should pin `storedValues()` to the getters field by field, both without and with a maker advertisement carrying major and minor. It should check that the advertised major (11) wins over the stored one (100). It should also check lending: holding `storedValues().categories` from an owned copy should make `holdsItsCategoriesAndCustomValuesAlone()` false until that reference is dropped.